Edit text fields that a timeline places are drawn only from their static tag data. Scripts cannot reach them by name or path, and cannot change their text, colours or scrolling. Placed fields should become live objects that scripts can read and change and the renderer can draw.

Right now `PlayerState::initObject` gives a `SpriteChar` a child `TimelineInstance`. An `EditTextChar` probably falls through with no live state, so the renderer falls back to `drawEditText` on the tag's `EditText`. The new `DisplayObject::text` pointer has to be filled somewhere, and placement is the natural spot. So in `initObject`, once the null-character and `kMaxNesting` checks pass, I check for `EditTextChar` and hand the object to `placeTextField`, which is declared in textfield_class.h. It gets the stage, the parent and the object, so it can probably register the field with `ScriptStage::textFields` and attach the live content. Then I return early, since a text field has no timeline or clip actions to set up.

Keeping the field logic inside the text field code, and not inline here, keeps the placement path small. Edge cases are a null character, and a parent at or past the nesting limit, where the early return already skips creating the field. Tests should pin down a few things: that a placed field gets a live `text`, that scripts can find it by instance name and by path, and that rendering follows script changes.